The virus information address ignores KORVANE_SETTINGS. Scanner limits follow that variable, but the VirusInfoUrl value is always read from Qt's per-user settings location. A user who points the program at a custom settings file finds the address setting has no effect. Every setting should come from one file, whichever file the user has chosen.

Today VirusInfoUrlTemplate first checks the KORVANE_VIRUS_INFO_URL variable. Failing that, it opens a QSettings built from IniFormat, UserScope and the names "korvane"/"korvane". The scanner limits, by contrast, are read from SettingsFilePath(). That function returns KORVANE_SETTINGS when it is set, and otherwise korvane/korvane.ini in the user's configuration folder. The two may land on the same file by default, but the override only reaches the limits. The fix is to open SettingsFilePath() in IniFormat here as well. Pointing QSettings::setPath at a folder would only patch one platform's layout and still skip the variable. SettingsFilePath currently lives beside ReadScannerLimits, so I move it into a platform header that both the limits reader and the virus-description code include.

The existing test redirects QSettings::setPath to a temporary folder, and that no longer reaches the code. Instead the test should set KORVANE_SETTINGS to an ini file in a temporary folder and unset KORVANE_VIRUS_INFO_URL. It clicks once and expects the default quoted-name search. It then writes VirusInfoUrl into that exact file, clicks again, and expects the configured address with the name substituted. Afterwards it must unset KORVANE_SETTINGS so later tests are not affected.